The NPS run, the filter command and the spectrum command load images through the viewer's loading code. Each call site also passes in the loader's decoder, so every caller depends on the viewer's internals just to read a file. Image loading should sit in a place that non-viewer code can use directly. Callers should only give a path and load options. File reading behaviour must stay the same.

PrepareNps currently calls viewer::LoadImage(file, settings.load, decode::DecodeForLoading). It includes LoadingDecoder.h only to name that decoder, and it types its images, the first image and the spacing lookup through viewer::LoadedImage and viewer::CommonPixelSpacing. The same pattern repeats in the filter and spectrum commands. The ROI check in the CLI pulls in RoiBlock.h just for kRoiOutsideImageMessage. The loading logic really belongs in an image-input layer. That layer covers the DICOM header layout, decoded frames with overrides, and raw 8/16-bit reads. The decoded path can be chosen inside LoadImage, so callers no longer pass a decoder.

I am moving this into an imageio namespace. LoadImage will take only the path and options, and LoadedImage, LoadOptions, CommonPixelSpacing and the ROI message will move with it. For this file that means dropping the LoadingDecoder include and retyping to imageio. The header's NpsRunSettings::load and PreparedNps::images change together with it. The RoiBlock helpers take imageio::PixelSource. Other viewer call sites probably still need a look. Tests should confirm that a decoded DICOM still loads through the plain call and still rejects size, header or swap overrides. They should also check that common pixel spacing and cancellation during PrepareNps behave as before.